The main window's status bar carries a third, stretching panel that shows the support line. Its full text sets the window's minimum width. When a window manager maximises the window to a screen narrower than that, the window cannot shrink to fit, and the maximised state is dropped. That panel should give way to whatever width is left, cutting its text off with an ellipsis instead of forcing the window wider. The full text should still be readable by hovering over the panel.

In buildStatusBar I create three QLabel panels in StatusBar1 with widths 250, 150 and 0. Only the nonzero ones get a fixed width. The third one, which holds SupportLine, is left to stretch. A plain QLabel reports its whole text width as its minimum size hint, so the status bar, and through it the main window, inherits a minimum width from the support text. A window manager asked to maximise onto something narrower then cancels the maximised state. The two fixed panels are not the issue.

I could turn on word wrap, but that changes the panel's height and still leaves some minimum width. Setting a minimum width of zero on the label would also let it shrink, but QLabel would then clip the text mid-glyph with no sign that anything is missing. So I use a small QLabel subclass only for the zero-width slot. It keeps the height of QLabel's minimumSizeHint and reports zero width, and its sizeHint returns the same value so it never asks for more. In paintEvent it draws the frame, which keeps the Panel | Sunken look, and then draws the text elided on the right within contentsRect inset by two pixels on each side. Because that paint path ignores QLabel's rich text, alignment and indent, the panel must only ever hold plain text. That holds for SupportLine. The widths[i] check picks which class to create, so panels 0 and 1 stay ordinary labels. To keep the full text reachable, I set SupportLine as the tooltip too. That tooltip needs updating if anything later changes the panel's text.

A test should pin down that this panel's minimumSizeHint width is zero. It should also check that the main window's minimum width no longer depends on SupportLine's length, and that the tooltip equals SupportLine.